When the first level opens, the "show is on" level panel is already enabled and visible behind the level-goal dialog and the rules window. It should stay off until those dialogs are closed and the show actually starts. That way the player doesn't see the show announced while still reading the goal and the rules.

Today the PlayOpensTheGameScreenOnTheFirstLevel test checks that the level-goal dialog and then the rule window sit on top, and that the game screen returns after two Enter presses. Nothing checks the state of the "level_panel" window in the meantime. The panel is probably enabled as soon as the show starts on the first tick, while the goal and rules dialogs open after it. That is why it shows through behind them. The fix probably has to defer enabling the panel, in the game-side code, until the last of those dialogs closes. Turning it off again when a dialog opens would make it flicker.

For the test, I look up "level_panel" once with Find and assert it exists before running ticks. Then I read TWindow::kEnabled from its flags at each step. The flag must be clear while the level-goal dialog is on top and still clear once the rule window replaces it. It must be set when Top() is "game" again. Putting the check in a small lambda keeps each step to one line. The pause part of the test follows and must still pass unchanged.